When the viewer runs full screen with no window manager on a two-monitor setup, it should draw a whole flame centred on each monitor, the same as the root-window mode does. Today this is not checked. Without a check, the viewer could quietly show one flame stretched or split across both screens.

The Monitors test already captures root mode on two equal monitors. It checks that the left and right halves show the same flame, with zero differing pixels. It also runs "--span" and expects one flame centred on the seam. The plain viewer, run full screen with no arguments, is not covered. With no window manager, that window probably covers both monitors, so it needs a check of its own. Otherwise a regression could make it draw a single flame across the whole width.

I plan to capture it with Capture(server, "monitors_full_screen", {}) and assert the width is 2 * kMonitorWidth first. If the window ends up sized to one monitor, the test then fails loudly and the later checks never run on a wrong-sized picture. I will then use FlameCentredIn on the same left and right regions the root check uses, not compare pixels between halves. The viewer's two halves may not match exactly. Whether the viewer code needs changes depends on whether it already places per-monitor flames, and I still need to check that.